The image component's server sits in a process-wide global pointer that the entry routine and the tests set and clear by hand. Callers reach it through that global, so who uses the server and for how long is hidden. The server should instead be handed explicitly to whoever needs it.

Right now this file keeps an atomic g_server, and haldexServer() and setHaldexServer() read and write it. The pointer is only held, not owned. The loader calls haldexServer() before it goes into loadImageViaComponent. Tests call setHaldexServer to slip in their own servers. The slow-server startup test even checks whether the global was swapped out to tell if a preview outlived the component. I want that state gone. The server should reach its users through the Environment the start-up builds. The header comment needs to say the server is handed over and never kept here.

Once the global is removed, these need updating: LoadImageFile and TGraphicLoader::loadFromFile take the server as a parameter, and TFormMain is built from the environment. The tests move to overriding the component that the fixture or host supplies. The slow-server test then needs a different signal, Release() being called, so it can still check that a loading preview finishes before the component is released. The <atomic> include becomes unused and goes too.